When the pitch data file is damaged, the window still loads but says nothing, and it shows nonsense. If the file is cut short, the missing pitches are filled with cleared records. Their names are all NUL characters, yet they are listed as main pitches and drawn as coloured discs, and index 221 is still ringed as the tonic. A record with an invalid frequency (NaN, zero or negative) is shown and played as if it were good. The user should get one message describing what is wrong with the file. Missing pitches should be left out of the list and the spiral, and pitches with bad frequencies should show no frequency and make no sound.

At present, Form1 fills any records past the end of a short file with a default-constructed PitchRecord. The current test shows what follows from that. With the short fixture, the list gets 1 + 213 rows, each named with 24 NUL characters. The cleared names get coloured discs, and index 221 still has the red tonic ring. Nothing tells the user the file is incomplete. Frequencies are never checked either. play() only tests that m_currentIndex lies between firstViewed and lastViewed before handing the table to PlayTone. A NaN frequency then goes into the 16-bit sample generation, where it has no meaningful value.

The cause is that a missing record looks like a valid, named main pitch. I don't want to add special cases in every drawing routine. Instead, records past the end should become a proper empty record, probably an emptyRecord() that the table code provides, with no name. An unnamed record then falls out of the list, draws as a white disc and gives no readout on hover, using the paths that already exist. The test checks that index 112 equals emptyRecord() when the file holds 111 whole records.

For reporting, I'll have TabloOkuDat compute a TableDamage from the raw bytes after the list is filled. It should record whether the file is short, how many whole records it holds, how many frequencies are bad and the first bad index. Then it shows a single message. The alternative, one message per problem, would stack dialogs at start-up, so damageMessage joins one line per problem with a newline. The short line reads "dosyası eksik: 229 kaydın yalnız N tanesi tam; kalan perdeler boş". The frequency line gives the count and the first bad record. The path goes through QDir::toNativeSeparators. The window still loads, because a partial table is more useful than ending the program. The class comment on Form1 should say this.

Bad frequencies need handling in two places. play() gets an extra hasFrequency() check on the current record, so nothing reaches PlayTone. Hovering still shows the frame, but the frequency part of label 1 is dropped, leaving just the name, for example "Neva" instead of "Neva  440.000   Hz". Label 7 still shows the degree. Zero and negative values count as bad as well as NaN, so hasFrequency probably has to reject anything not finite and positive. I need to check how the formatting code decides to leave the Hz part out.

There are several edge cases to consider. A file can be both short and carry bad frequencies, which gives two lines in one message. Bad records can sit past the cut, where they no longer count: in the combined case the NaN at 120 lies beyond 111 whole records, so only index 50 is reported. The first bad index must be the lowest one, not the first one set, so 93 is reported even though 221 is damaged too. Index 221 is also where the drawing leaves the current pitch, so clicking after a short load must play nothing.

In the tests I'll replace the old short-file test, whose expectations are exactly the bug. A table-driven case will cover the exact message text for a whole file, the short fixture, a 4000-byte cut, bad frequencies and both problems together. To build these, I'll write damaged copies into a temporary folder, splitting the fixture into a WindowDriver so that it can open any path. Further tests will pin down the short-file view: 14 main pitches, with 106 as the tonic and the current row, a white disc at 150 with a hidden frame, and a white disc at 221. Another will check that bad-frequency pitches show their name but play nothing, while pitch 98 still plays its normal tone.